The player always tries to start the UI toolkit straight away. When that fails, it always says "no display to show the player on (DISPLAY is not set)". In a Wayland session that may not be what happened: the display platform has to be chosen first, and there may simply be no X server. Startup should pick the display platform before the toolkit starts. Each failure should get an accurate message, and the exit status should stay 1.

Today StartUp installs the error handler and then calls InitPlatformLayer. If that returns false, StartUp returns false. RunPlayer then prints the fixed "DISPLAY is not set" line to stderr and returns 1. That wording only fits one case. I am adding a display-choice step, ui::ApplyDisplayChoice from the new DisplayChoice header, and it must run after InstallErrorHandler but before InitPlatformLayer. The toolkit probably reads the chosen platform when it starts, so the choice has to be in place by then. Once there are two ways for StartUp to fail, printing the DISPLAY message in RunPlayer would give the wrong reason whenever the display choice is what failed.

So I am moving the fputs into StartUp, right at the InitPlatformLayer failure. A failed display choice just returns false. That step probably reports its own reason, but I still need to check that it really writes something, or the user gets no message at all. RunPlayer keeps returning 1 for both cases. I am giving that value a named constant whose comment covers both causes, so the code stops implying that 1 only means DISPLAY is unset. The step comment for InitPlatformLayer in the declarations header also needs to say it runs after the display platform's choice. A test should check three things: a failed display choice exits with status 1 and does not print the DISPLAY line; an unset DISPLAY still prints that line and exits with 1; and the choice runs before InitPlatformLayer.